When a join writes chapters, the front ID3v2 tag is rendered before the chapters' times are known and then rendered a second time once they are. The second render is padded so it can replace the first, but only to at least the old size; a larger result is used unchanged and would not fit. Rendering a tag of tens of thousands of copied frames twice is also wasteful. The tag should be rendered once, and the chapter times filled in afterwards without changing its size or layout, failing clearly if the chapters no longer match the tag.

Today RenderJoinedTag takes a minimumSize and passes TagLib's render through Padded. If the render is shorter, Padded appends zero bytes and rewrites the synchsafe size in header bytes 6 to 9. If it is already as large or larger, Padded returns it untouched. The header comment on TagBytes explains the purpose: the padded tag is meant to replace one rendered earlier, so probably the caller renders with placeholder chapter times first and again with the real ones. Nothing guarantees the second render fits the space of the first, and the whole tag is built and serialised twice. With copied tags of many thousands of frames, as the new merge test uses, that second pass costs real time.

The chapter times are the only thing that changes between the two renders, and in a CHAP frame they are fixed-width fields. So I render once and remember where each chapter's times sit. A new helper, ChapterTimesIn, walks the rendered bytes. It starts after the 10-byte tag header and steps from frame to frame by the size in each 10-byte frame header. That size is a plain big-endian integer in ID3v2.3 and synchsafe in ID3v2.4, so I use ByteVector::toUInt for one and ID3v2::SynchData::toUInt for the other. The walk stops at the first zero byte where a frame ID should be, which is where the padding starts, or when no full frame header remains. For a CHAP frame, the times follow the null-terminated element ID, so their offset is one past the first '\0' after the frame header. Each offset is stored in TagBytes::chapters together with the title of tag.chapters at the same index. That relies on TagLib writing the CHAP frames in the order I added them, which the titles let me check later.

Then SetChapterTimes writes startMs and endMs big-endian into the 8 bytes at each offset. The byte offsets that follow the times in the frame stay as rendered. Before writing anything, it compares the rendered titles with the given chapters by count and by title. If they differ, it returns false and leaves the tag untouched, so a caller cannot put times into the wrong frames. It is [[nodiscard]] so that ignoring the false draws a compiler warning. One thing still needs a look: Chapter's startMs and endMs must be 32-bit, because qToBigEndian writes as many bytes as the type has, and each time field in the frame is 4 bytes.

There are edge cases to think through. A tag with no frames renders to nothing, and then chapters stays empty. The walk assumes TagLib writes no extended header, no unsynchronisation and no frame-level flags that shift the data; that is probably true of its render, but the fuzz target should confirm that times can be set in place for both versions. An element ID containing no terminator would break the indexOf, but TagLib always writes one. The frame walk reads only within the rendered bytes.

Other things change with this. kMaxId3v2TagBytes moves out of this header to mp3, probably into TagInflation.h, which the header now includes, so TagTooLarge must use mp3::kMaxId3v2TagBytes. Every caller that passed minimumSize must now render once and call SetChapterTimes when the times are known, treating false as an error. The TagBytes comment has to describe the new flow instead of padding.

Tests should pin down several things. The written file should carry the correct chapter times. The tag size should stay the same after the times are set. TagLib should read the tag back with the requested major version. A mismatch in count or titles should be refused. The new fuzz target should cover one or two inputs in both versions, and the merge test should cover tens of thousands of frames with chapters on.